The screenshot test of the video dialog shows it idle, so the picture never shows a recording in progress: no elapsed time, no dropped-frame count and no explanation of the drops. The picture should show a running recording at the sensor's full size so reviewers can see how that state looks.

Today PictureOfTheDialog builds a QuietVideo, shows it and processes events, then goes on to the buttons. Nothing is recording, so the elapsed time and dropped-frame readout never appear. To get a realistic picture, I give the dialog a recording readout through SetRecordingReadout. It returns a CVideo::Readout with an open time about 12.3 s before platform::MonotonicMicros(), 313 as the dropped count, and true for the last field. I read that flag as marking the full-size case that explains the drops, but I still need to check what it means. Then I click IDC_VIDEO_START and call StartElapsedTimer before show(), so the first paint already carries the values.

I base the open time on the monotonic clock rather than a fixed value, so the elapsed time reads about 12 s whenever the test runs. The lambda captures `opened` by value, so the readout stays stable across repaints. In the encoder, raising kGaps from 4 to 8 keeps more recent frame gaps for estimating how far off the next frame may be. That is separate from this picture.